The test news server sends every connection's data as fast as the socket accepts it. A real Usenet provider caps each connection's throughput, so a downloader's behaviour under per-connection limits can't be exercised locally. The server should be able to pace each connection to a configurable bit rate.

Today ClientConnection::sendAll loops on sendSome with whatever is left of the buffer, so a whole article leaves as fast as the kernel takes it. To model a provider's per-connection cap, I want the connection to hold a rate in bits per second, set through a small setRate setter in the header, plus a nextFree_ time point for when the paced link is next idle. When the rate is positive, sendAll sends in 16 KiB slices. Each slice sleeps until the later of now and nextFree_, then pushes nextFree_ forward by the slice's transmission time. A rate of zero, the default, keeps the current behaviour. I prefer a running nextFree_ over sleeping a fixed amount per call, because it keeps pacing correct across many small writes. Slicing keeps the shape smooth instead of one burst followed by a long stall.

nextFree_ starts at the epoch, so the first slice goes out immediately. Partial sends may return less than a slice. The budget is charged per slice attempted, not per byte actually sent, which is close enough. The server wires this in from an option given in megabits, which needs to convert to bits per second. A test should pin down that a paced transfer of a known size takes at least about size×8/rate seconds. It should also check that an unpaced connection is unaffected.